"Process DICOM/TIFF" does not actually write the processed frames out as a new data set. When the loaded data cannot be written, it silently does nothing. I want every frame processed and saved beside the original, with progress and problems reported, so a whole series can be exported without guesswork.

Today process_all_frames moves to each frame with change_frame, runs process_whole_image, then calls the reader's load with writing_frames set. The DICOM walker only has "WRITER HOOK" comments at those points, so nothing is written back. `written` still counts every successful load, and the frame is probably filtered twice, once for the view and once whole. I'll make the walker hand off to a write_frame step once it has found the pixel data. During the walk it records the first top-level span of (0002,0003), (0008,0018) and (0020,000E) so the written copy can get new identities. Reusing the reader's walk is better than writing a separate parser, because the walk already knows the offsets and the transfer syntax.

In the loop I'll use reload_frame plus sample_image so each frame is filtered once, whole. A frame that cannot be read is skipped with a warning, and a write error ends the run; begin_data_set_run and current_data_set_run track the files written. The status bar reports the elapsed time or what failed. A new data_set_refusal gives the reason the data cannot be written, such as no data, not DICOM/TIFF, sub-sampled, colour, or an unsupported encoding, so the UI can say why. process_data_set takes over the choice of first frame from OnProcessDicom. Tests should pin each refusal message, the written count when a frame is skipped, that a write error stops the run, and that the source file is untouched while the UIDs in the copy change.